This test file has its own private way of launching the vandrel program and capturing its exit code, stdout and stderr. That includes the workaround for the GUI platform's missing-runtime-folder warning and the timeout. Other tests need the same behaviour, and separate copies drift apart. The launching logic should live in one shared test-support place so every test that runs the program gets identical handling.

Right now this file declares a ProgramRun struct in an anonymous namespace. Its vandrel() helper copies the system environment and adds XDG_RUNTIME_DIR, pointing at a static QTemporaryDir, when the variable is missing. That keeps the GUI platform's warning out of stderr, which the tests read. The helper then starts VANDREL_PROGRAM, closes stdin and waits up to 180000 ms. On timeout it returns a default ProgramRun with exitCode -1. On an abnormal exit it reports -2. Output is decoded as UTF-8. None of this is specific to this file, and other tests probably need the same runner, so I'm moving it into tests/support/ProgramRun.h under a testing_support namespace, next to GuiTestApplication.

I'm keeping vandrel() here as a thin wrapper that calls runVandrel(). That way the call sites in this file stay as they are, and I don't have to rename them all. The QProcess include goes away because this file no longer uses it. The shared helper has to behave exactly as before: -1 on timeout, -2 on a crash, the XDG_RUNTIME_DIR fallback only when the variable is unset, and the same field names, since the tests read exitCode, out and err. The build also needs the new support source, and VANDREL_PROGRAM has to be defined where that source compiles. The existing tests pass unchanged if the move is correct.